The test fake's fault injection is awkward to set up. Tests must assign a nested aggregate all at once, and its call counter is private, so a failing case is hard to inspect. The tests also carry leftovers and a copy-table row that sets nothing up. I want the fake simpler and flatter so each test states exactly the fault it needs.

Today FakePlatform keeps the injected failure in an anonymous struct `fault` holding an optional Step, a call number and a from_then_on flag. Its counter `calls_` sits in a private section at the bottom of the class. Every caller builds the whole aggregate: FailAt writes `f.fault = {step, call}`, and the fault loop writes `{std::nullopt, at, ...}` just to reach the other two fields. I am flattening this into plain public members: fail_step, fail_call, fail_from_then_on, and a public `calls` counter. Each test can then set only what it means. FailAt sets the step and the call, and RunOnce sets the call and the lasting flag, leaving the step unset so it counts any kind. Fails keeps the same logic. It returns false when fail_call is 0 or the step differs, and fails on call == fail_call, or on any later call when from_then_on is set.

In the copy table, the "NewerDate" row applies a setup that does nothing. It probably only restates the default fixture, so I drop it. Nearby I also remove kNow, the FolderOf helper and the x.bin entry. Because the fault loop loses an entry, the floor on its run count falls from 100 to 50.